The caller test suites keep growing, and many tests now check the same thing twice. Each test pays for its own callers, sockets and start-up waits, so the duplication costs run time and makes a real gap harder to spot. In the loopback pair tests this means two separate start tests, an echo loop over framing sizes that add nothing new, and a separate event test for what another test already sends. I want these trimmed so that every behaviour is still checked once, and only once, and nothing that is tested today stops being tested.

This file has two start tests. CallerStart.MutualPeersStartedTogetherBothBecomeActive starts two callers, a and b, at each other's ports. One starts through std::async and the other directly. The test checks that both become active and report 127.0.0.1 as the remote computer, and it also checks that a.GetMyUDPPort() equals the port that was set. CallerStart.WithoutRemotePortStartsAtOnceButNotForAnUnknownHost builds a third caller. It starts that caller with remote port 0, expects the start to take under 900 ms because there is no ping wait, and then expects a start against no-such-host.invalid to fail. Each test builds its own callers and pays its own setup. The two fit together in one test, with a third caller, alone, next to a and b. I can keep the comment that passes port reporting to CallerPairTest and stop handling to StopWhileACallWaitsReleasesItWithTrue.

The port equality check on a can go. CallerPairTest already starts the client against server.GetMyUDPPort(), and the comment says port reporting is that fixture's to check. Keeping the check here would test the same thing twice.

In the echo loop, the framing sizes that matter are 0 (header only), 350 (one full packet), 351 (one pull) and 32767 (94 packets). The comment names exactly these. The values 3 and 1000 fall strictly inside ranges those cases already cover: a short single packet, and a multi-packet return that is not at the limit. Dropping them leaves each framing boundary checked once, and the loop still asserts the type, procedure, read position and pattern for each size.

EventReachesThePeerHook sends one kProcEvent carrying 31337 and waits for server.eventsSeen to reach 1. The counters test already sends an event, because events_sent is 1 there. So I would move the hook check into it: once the datagram counts settle, it expects server.lastEventValue to be 7. That keeps the end-to-end event path checked without a separate pair setup. The file header then stops listing events among the things it covers.

The same cleanup runs through the neighbouring suites. The local SendTo and SendRaw helpers become uses of testsupport::SendTo. The threaded chunked-call test folds into the four-thread mix, and its comment now describes both. The slow broadcast server subclass gives way to a broadcastAnswer value on TestCaller. Started() loses parameters that no caller still needs. The outer broadcast driver drops its port-0 null check. In the fault-load run, the relay and process plan structs collapse into plain fields. I still need to check that testsupport::SendTo exists in the loopback support header with the signature these callers use, and that the counters test includes that header.

The merged start test has to keep every original assertion except the port check. That means both mutual peers active, 127.0.0.1 as the remote for each, a start with no remote port that takes under 900 ms and leaves the caller active, and a failed start for the unknown host. The ordering matters: the unknown-host start comes last, on alone, so a failed restart cannot disturb a or b. After that, a pass of the suite should show the same behaviours covered with fewer tests.